The partial indexes that keep the start-up cheap only help when a statement's WHERE repeats the index's own terms exactly. Today the index conditions and the state predicates that statements use are written separately, and some statements spell their filters by hand. Any drift between them silently turns a statement into a scan of the whole history. Each open-work state should be written once, shared by the indexes and the statements, and checked so that this cannot quietly break again.

Today every fto, payment and credit predicate in the states header takes a row alias and writes each column as alias-dot-column, so "f" becomes "f.Flag". A partial index declaration needs bare column names, and the predicates cannot produce them. The index WHEREs are therefore probably written by hand elsewhere. Statements like the one in flagTransmittedFtos ("Flag IS NULL AND MsgSerial2 IS NOT NULL") and the openPayment string also spell their terms out directly. SQLite uses a partial index only when the statement's WHERE contains the index's terms, so any divergence in spelling or shape loses the index without any error.

I will give each predicate an empty default and build the prefix through a small helper. An empty alias yields bare names, and a non-empty one yields the alias and a dot. The same function then serves the index declaration, unqualified statements and joined ones. I add ftoUnflagged, paymentUnnumbered and paymentUnsealed for the states the indexes cover. I drop ftoExtracted, ftoProcessed and paymentClosed, which nothing should still need, though I still need to check for remaining callers. The hand-written filters in flagTransmittedFtos and openPayment move onto the predicates. One edge case is ftoPending's subquery: its inner pw alias stays qualified, and only the outer columns take the prefix.

The index definitions probably need to build their WHERE from these predicates too. A test should run one statement per partial index with INDEXED BY, so that the planner fails if the index cannot serve it even on empty tables. It should also fail when a partial index has no statement listed.